The checks for the rules that need no window (how a path's display name is shortened, how much of a service answer is shown, how a login answer's bytes are decoded and classified, how the upload progress line reads) belong with the session-file tests, and should run there without starting the window. The session-file tests are also heavier to read than they need to be. Each case spells out its own column declarations and fetches, and the results are typed in a way that needs extra registration. Logout through a link is tested apart from loading. Nothing checks what loading does when the session file is a link to a directory, a FIFO, a dangling path or an unrelated file. Loading must read nothing and must not hang in those cases. I want one compact, table-driven file that covers all of this.

Today this test class covers three things. `reading` loads a session from prepared file contents. `writing` checks the saved login's permissions, leftovers and logout. `logoutThroughLink` checks that clearing the session file through a link removes only the link. `reading` compares against `std::optional<SavedLogin>`, which needs a `Q_DECLARE_METATYPE` and a comparison that rebuilds the struct. The file is prepared with `TestHome::writeSession`, and every data function declares its columns with `QTest::addColumn` one by one.

The shared harness is changing around this file. `TestHome` is now defined inline and no longer offers `writeSession`. The harness header now brings in `QTest`, and probably `Session` as well, so I can drop those includes here. Writing the session file becomes `test::makeFile(home.documents(), "ferrodock.data", …)`. A shared data-row helper gives `test::columns` and `test::fetch`, which the other test files are adopting too, so I use it here for the same compact style.

For `reading`, I express the expected result as plain bytes: the loaded name and key joined by a comma, and "," when nothing is loaded. That removes the metatype and makes each row a single short literal. It also lets me fold `logoutThroughLink` into `reading` as "link to …" rows. Each such row puts the target in the home folder as "other", links the session file to it, and then checks two things. First, loading through that link yields nothing. Second, after `clearSessionFile` the documents folder is empty and the target is untouched: still a directory, still a FIFO, still dangling, or still holding "not a session". The FIFO and dangling cases are the ones that matter most. A load or logout that opens the FIFO would block the test, so a hang is itself a failure. The unreadable row still skips under root.

The window-free rules get a new `textRules` table. Its rows carry a one-character rule code ('n', 'a', 'k', 'p'), input bytes and an expected string. Every input goes through `decodeAnswer` first. The invalid UTF-8 rows are Latin-1, truncated, overlong, a surrogate, and beyond the code-point range, and each must come out as "not text". For names and answers, the edge cases are grapheme clusters at the cut: an emoji family sequence, a Devanagari consonant with an accent, and a run of combining marks that crosses the unit budget, where the trailing mark belongs to the character before it. They also include the exact 200 and 201 boundaries and one character far too large to show. For classification, I pin down that length is counted in code units rather than bytes, and that a leading byte-order mark is tolerated. For progress, I compare the whole line when the speed is zero, and otherwise only the part after ", about ", so rounding of the minutes and hours stays in focus. `progressText` probably lives with the upload panel, which is why that header is needed.

In `writing`, I read the mode through `QFileInfo::permissions` masked to user, group and other, and compare it to user read and write, instead of calling `fstat` on the read-back handle. That keeps the check in Qt's terms. One thing still needs a look: for the symbolic-link setup, `QFileInfo` follows the link, which I believe matches what the old handle-based check saw.